Several app windows, such as the About box, the editor, global settings and write progress, are process-wide singletons reached through static lookups like AboutBox::existing(). Each test fixture has to delete or shut them down by hand, or state from one test leaks into the next. We want the tests to reach these windows through a per-test owner instead, so that cleanup is automatic and the tests stop depending on hidden global state.

Today the About box test opens the box with AboutBox::showWindow(testCore().pages, false), finds it again through the static AboutBox::existing(), and deletes it in the fixture's destructor so the next test starts clean. Other fixtures do the same kind of thing: AppShell::shutDownForTests(), deleting WriteProgressWindow::existing(), and GlobalSettingsWindows::uninstall(). The cause is that the window lives in a static slot. I am moving ownership into a slot that belongs to the test, which probably becomes a guarded pointer member of a windows holder that the harness resets between tests. showWindow then takes that slot (testWindows().about) instead of the pages, and the tests read the box through .get(). The holder takes care of teardown, so the destructor can go. I prefer this to keeping the statics and adding more shutdown hooks, because every new window would need its own teardown.

The edge case that matters is the OK button. It closes the box through deferred deletion, so once the posted DeferredDelete events are sent, the slot must read nullptr and not point at a dead object. That is why it should be a guarded pointer. A second showWindow on the same slot must reuse the live box and keep its creditsOffset, and a fresh open afterwards must start at 0. The modal variant must still give Qt::ApplicationModal. I will also need to check the other callers: AppShell::mainWindow and splash taking the core, and the bank manager tests closing the About box and the global panels themselves.